Reverse execution in the debugger needs many saved states of the phone kept in memory at once, so the run can go back to an earlier moment. Today every saved state carries a full copy of each guest memory page it saves and of every file on the drives. Between two nearby states almost none of that changes, so memory use grows with the number of states kept and soon limits how far back a run can go. States held in memory should share the pages and files they have in common. States written out on their own must still hold everything they need.

Today a state is one flat string built by StateWriter. GuestMemory::save writes each saved page with put_bytes. SaveTree does the same for each drive file, and the readers take them back with get_bytes as views into the state string. The string is self-contained, which is what a state saved to disk needs. For a time-travelling debugger that keeps a state every so often, though, the same pages and files are copied into every one of them. Nothing else in a state comes close to their size.

I want one shared place where runs of bytes live once, with each state naming them by key. The writer and reader already sit between every part and the bytes, so the natural seam is there. I'll add a put_blob/get_blob pair and a store that the writer and reader may be given. GuestMemory and the drive code then switch from put_bytes to put_blob. I prefer this to teaching memory and drives about sharing themselves: they don't need to know whether a state goes to disk or stays in memory. The alternative of diffing each state against the previous one would chain states together, so dropping or restoring one would depend on others. Content keys keep every state independent.

The store keys a run by its Fingerprint. Two different runs can share a fingerprint, so keep compares bytes and on a mismatch steps to the next key until it finds either equal bytes or a free slot. A key therefore always names exactly one run. Each keep counts one more holder. The writer records every key it hands out in blob_keys, and Phone::save_state passes them back through held so the owner can release them when the state is dropped. release decrements the count, erases the run at zero, and skips keys it doesn't know. If a state names the same page twice, the key is kept and listed twice, so releasing it balances. One gap I accept: once a run is erased, a later run with the same fingerprint may land on the freed key while its twin still sits one key further on. That loses some sharing in a rare case but never gives back wrong bytes. The store also keeps a running total of kept bytes, so the debugger can see and limit its memory.

On the wire, put_blob writes a tag byte. Zero means the bytes follow inline, as put_bytes would write them. One means a 64-bit key follows. Without a store the writer always writes inline, so states for disk stay whole. get_blob reads an inline run whether or not it has a store. It refuses a keyed run when it has no store, and find refuses a key the store doesn't hold, both as SnapshotError. The tag byte does change the layout of every saved page and file, so states saved to disk before this probably no longer load. Whatever guards the saved format still needs a look. The per-page minimum passed to count in GuestMemory::restore should still fit a tagged entry, but I'll check.

Phone::save_state and restore_state take the optional store and pass it through to the writer and reader. Besides that, save_state also puts the trace's recorded count in the state, and restore_state rewinds the trace to it.

Tests should check that saving the same phone twice into one store leaves the store's byte total unchanged, and that releasing both states' keys brings it to zero. A state saved with a store should restore through it to the same memory and drive files. Reading that same state without a store should throw. A state saved without a store should round-trip as before. A direct test of keep should show that equal bytes give the same key, and that different bytes never come back from find under each other's key.